The lifecycle tests are hard to read and easy to get wrong. Every check on the game state wraps the expected value in a cast to a 32-bit unsigned integer. Menu commands are sent as bare numbers, such as 10002 for the intermediate size. A reader can't tell which menu item a test is firing, and if the command numbers are ever renumbered the tests will silently send the wrong command. I want these tests to compare the game state against its named values directly and to send commands by their names.

Today each assertion in these lifecycle tests compares gameState with something like static_cast<uint32_t>(Fresh), static_cast<uint32_t>(Lost), static_cast<uint32_t>(Running) or static_cast<uint32_t>(Won). The cast is only there to make both sides of EXPECT_EQ the same integer type. The new-game sizing test also drives the menu with .Command(10002). That magic number only makes sense if you know the command table by heart, and the test's purpose ("another size recentres it") depends on 10002 being the intermediate size.

The cause is that the tests talk to the game in raw integers rather than in its own vocabulary. For the state comparisons, I expect gameState is, or is becoming, typed as the state enumeration. If so, the cast is now noise, and it may even turn the check into a mixed-type comparison that gtest warns about. I still need to confirm the declaration in shell/game.h before dropping the casts. For the command, the named identifiers live in shell/command_ids.h. I'll include that header and send CommandIntermediate, the same way the hint tests will send CommandHint and CommandCustom and the painting test will send CommandIntermediate.

I'm choosing to compare against the enumerators directly rather than keep the casts and add a helper. A helper would just hide the same conversion. Comparing directly lets the compiler check that both sides are the same kind of thing. I'm deliberately not touching comparisons whose left side is a plain integer accessor. The mouse tests compare StateOf(square) with static_cast<uint32_t>(Marked), and those keep their cast, because StateOf probably still returns an unsigned integer. Stripping the cast there would only introduce the kind of signed/unsigned mismatch I'm trying to remove. The liveBoard[x][y].state comparisons can drop the cast only if that field carries the enum type too, and I'll check its declaration before changing them.

One edge case is how gtest reports a failing enum comparison. An unscoped enum prints as its integer value, which is no worse than today. A scoped enum without a print function would print raw bytes, so that is worth a glance. The streamed messages such as "marking does not start the clock" stay as they are. Behaviour doesn't change: the same states are expected at the same points, and the same command is sent. The counter, face and timer checks and the seeds passed to RunProgram are untouched.

The tests themselves are the pin. They must still compile and pass with identical expectations: a first-click mine loses without moving startTick, clearing every safe square wins, a wrong mark keeps the game Running until it is fixed, a full-mine board is Won before any click, and choosing the intermediate size recentres the window. If any of these now fails, either the enum typing or the command mapping is off, and that is exactly what I want surfaced.